Importing a translation reads the whole file, or all of standard input, into memory with no upper bound. A huge or endless input can exhaust memory or crash the tool. Import should refuse a translation larger than any the target file could take, without reading it all, and should report running out of memory plainly.

Today readTranslation reads the whole of the path, or of standard input when the path is "-", into a string with readWholeFile or readStandardInput. It then hands the string to parseTranslation. Nothing caps the size, and a failed allocation escapes as std::bad_alloc. The only failure the status reports is a read the system refuses. The import command knows the target file, so it can work out the largest translation that file could hold. For a named file I'd check the size from identityAt before reading a byte. Standard input has no size, so the limit has to go into the read itself, capped below SIZE_MAX. After the read I compare the length again and return TranslationTooLarge.

I give readTranslation an extra std::uint64_t limit that defaults to UINT64_MAX, so other callers keep working unchanged. The header needs <cstdint> for it. I wrap the read and the parse in a catch for bad_alloc, which clears out and returns TranslationOutOfMemory. The caller sets status.detail to the target path so the message can name it. Tests should cover a file just over the limit, one exactly at it, and piped input over the limit.